The program-path and restart tests make their own temporary directories under /tmp and delete them only as the last statement of the test body. If an assertion aborts the test first, the directory is left behind. I want these tests to clean up after themselves on every exit path, the way the other test support already does.

Right now ResolvesAsTheShellStartedIt builds a pattern string, calls mkdtemp on it with an ASSERT_NE against nullptr, and wraps the result in an fs::path root. At the end of the body it calls fs::remove_all(root). A fatal assertion returns early from the test function, so remove_all never runs in that case and a quor-path directory stays in /tmp. The restart test has the same shape with its quor-restart pattern. Adding a try/finally-style guard by hand in each test is possible, but there is a shared support header, support/scoped_env.hpp, and its quor::testing::TempDir owns a directory for its lifetime. Using it also drops the hardcoded /tmp prefix from the test.

So root becomes a const reference to temp.path(), and I delete the trailing remove_all. I don't expect any behaviour change in the test cases themselves. They still build bin1, bin2 and work under root and compare resolve_program_path against the expected values. Nothing new needs pinning down. What I still need to check is that TempDir's destructor removes the directory recursively and that path() returns a stable reference for as long as temp lives. I'll make the same edit in the restart test.